The scrolling section's note about the RSS ticker is fixed text. It should change its wording when "Allow Any Text to Scroll" is toggled, as the scrolling note beside it does. A test should prove that clicking the real checkbox saves the setting and updates both notes and the live preview.

Today `buildUi` builds the ticker line once, from a constant passed to `caption()`, and keeps no pointer to it. So `updateCaptions` can never change it, and a test cannot reach it. The scrolling note next to it already works the right way. It is a member label, filled from `LowerThirdDesignModel::scrollingNote(alwaysScroll)` on every caption update. I will follow that pattern: add a static `tickerNote(bool)` on the model, a `tickerNote_` label with a `tickerNoteLabel()` accessor, and set its text in `updateCaptions` from `settings::lowerThirdAlwaysScroll()`. The constant then has no use and goes away.

The existing test sets the setting directly and calls `reloadFromSettings()`. That never checks the checkbox's own wiring. Instead, I will find the QCheckBox by its visible text "Allow Any Text to Scroll" and click it. The test should then check four things: the ticker note's initial text; that the setting is now true; that both notes show their always-scroll wording; and that `preview()->inputs().alwaysScroll` is true, so the preview follows the toggle.